Making a booklet currently reads every outline into memory before the first page is painted, so the memory used grows with the size of the booklet. A booklet of fifty drawings, or a larger one, should not need every drawing held at once. Each drawing should be loaded only when its sheet is painted. The booklet benchmark should measure the same path the `cuadernillo` command takes, writing a real PDF file, and it should report peak memory use alongside the PDF size. Without that number, the effect of a change on memory cannot be seen or guarded.

The benchmark repeats the command's old flow. For each category it calls `booklet::loadOutline` for every drawing and collects the results in a `QList<booklet::Outline>`. It then paints them with `booklet::paint` into a `QPdfWriter` backed by a `QBuffer`, and reports the buffer size as `pdf_MB`. The command is moving to a plan where it hands over a list of `booklet::Drawing` (category and number) and lets a booklet-level `writePdf` load each outline as its sheet is painted. The saving through `QSaveFile` now lives beside the painting code. If the benchmark stays as it is, it keeps timing a pattern nobody uses and misses exactly the memory behaviour this work is about.

So the benchmark will build the drawing list once, outside the timed loop, and call `booklet::writePdf` on a path inside a `QTemporaryDir`. I do not keep the in-memory `QBuffer`, even though the old code invites it. Holding the whole PDF in RAM would inflate the peak I want to measure, and it would skip the file-writing path the command really runs. The call gives back an `Outcome<int>` of pages and takes a callback that receives a message for each drawing left out. I count those messages and skip with an error if the call fails, if any drawing was dropped, or if the page count is not 51, meaning the cover plus 50 sheets with default options. The PDF size is then read from the file with `QFileInfo`.

For memory I read `VmHWM` from `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, and I do that once before the loop. I then report `peak_MB` and `peak_above_start_MB`, the second being the peak minus the resident size just after the reset. The reading is Linux-only. Elsewhere the streams fail quietly and the helper returns 0, so the counters become meaningless but nothing breaks. `std::stol` on the text after "VmHWM:" skips the leading spaces and stops before "kB". The peak covers every iteration, which is fine because each iteration does the same work.

The description of the sample library changes to say the outlines come from SVG companions. That is probably worth a look in how the library picks outline files. Tests elsewhere should pin down that `writePdf` returns the number of pages written and reports each left-out drawing through the callback rather than failing the whole booklet.